Form files cannot yet hold the status bar, tool bar or tool buttons. A form that uses them cannot be created from its form file, and the status bar's panels (their text, width, alignment, bevel and style) are neither read nor written. There is also an ordering problem: a check-style tool button saved as pressed should come back pressed. The aim is for these controls, and the status bar's panels, to round-trip through a form file, the same way the list view with its columns and the tab and page controls do.

Right now TStatusBar, TToolButton and TToolBar each publish properties through VEMLOR_PUBLISHED, so the property machinery already knows about them. None of them is in the class registry, though, so when a form file names one of these classes there is probably nothing that can build it. The status bar publishes SimplePanel, SimpleText, SizeGrip and OnDrawPanel, but not its Panels. TStatusPanel publishes nothing, so a panel's settings cannot be written or read back.

I'll follow the pattern I'm using for the list view and its columns. TStatusPanel publishes Alignment, Bevel, Style, Text and Width with TObject as its parent. TStatusBar exposes Panels through CollectionProp. TStatusPanel is a collection item that the collection creates, not something a form file names by class, so I won't register it. I'll add VEMLOR_REGISTER_CLASS for TStatusBar, TToolButton and TToolBar, which means this file needs ClassRegistry.h. I considered registering every published class in one central place. Keeping each registration next to its published block matches how the tab and page controls are being handled, and it keeps the two from drifting apart.

The tool button has an ordering issue. Style is currently published last, after Down. I expect the reader to apply properties in file order and the writer to follow registration order, though that still needs a check in the filer. If so, a check button saved as pressed would have Down applied while the button still has its default style. Down is probably ignored or reset for a non-check button, so the pressed state would be lost. Moving Style to the front of the published list makes it come first, and a short comment will say why the order matters. The other tool button properties keep their order.

Tests should cover three things. First, a form with a status bar holding two panels with non-default text, width, alignment, bevel and style should round-trip, including the panel count. Second, a tool bar with a check-style button saved as Down should load pressed. Third, the status bar, tool bar and tool button should each be creatable by class name from the registry. I'd also check that a status bar with no panels still writes and reads cleanly.